Two problems in the batch helpers (random walks, state expansion, goal flags, network inputs). First, each call takes a fixed default thread count, so several calls running at once in one process, or beside other busy processes, each try to use every CPU and oversubscribe the machine. The count should follow the free CPUs and the calls running together, and an explicit OMP_NUM_THREADS should still win. Second, network_inputs sizes its buffer from row 0's input_size(). A row whose environment reports a different size writes past its slot. That case should fail with a clear error.

Right now every batch helper (randomWalks, expandStates, goalFlags, networkInputs) opens its parallel region by building a ScopedSearchThreads from defaultSearchThreads(). That default is a fixed count taken once, with no knowledge of how many other search calls are live or how loaded the CPUs are. The thread-rule work elsewhere changes that: a ScopedSearchThreads now counts its own call and picks its count from the CPU view and the number of active calls. So the change here is to use the default constructor, which the tests show registering the call. I'm not passing a count, because doing so would skip the shared accounting and bring the oversubscription back. Beam search also refreshes its count each step, but these helpers are a single parallel pass, so one scope per call is enough.

The second problem is in networkInputs. It resizes out.inputs to rows times batch.first->input_size() and then lets each row call write_inputs at offset i times that width. An environment whose input_size() changes from state to state is possible; the test fixture's VaryingInputSize fault reports 8 more for generated states and for states with the blank first. A row like that writes past its slot into the next row, and the last row writes past the buffer. So before writing, each row should compare its own input_size() with out.input_size and throw a runtime_error that names the row index, both sizes, and the fact that network_inputs needs one size.

Other fixes are possible. I could grow the buffer to the largest row, or pad it, but that yields a ragged tensor the caller can't use. Failing loudly fits better, and it matches the checkInputSize guard being added to writeNodeInputs for search. The throw happens inside parallelForStatic, so I still need to check that the exception is carried out to the caller cleanly. Row 0 always passes by construction. An empty batch still returns early.

Tests should cover the varying_input environment. Passing a mix of states to network_inputs should raise the error with the mismatch, and a batch where every row has the same size should still work. The thread-count side is covered by the chooseSearchThreads cases and by the scope-counting test.